When the plug-in runs an external program, the host waits for it with no limit at all. A program that hangs, waits for input or never ends freezes the host for good. The user has no way to cancel, and a program that floods its output can grow the capture files without bound. The time limit in the settings should be honoured. Cancel (SIGINT on POSIX) should stop a run, and a run whose captured standard output or error output outgrows its bound should be stopped too. A stopped run must take with it everything the program started, and each kind of stop must be reported distinctly.

Today `ProcessWaitForEnd` calls `WaitForStatus` and blocks until the child is reaped. `ProcessWaitAndRelease` does the same and ignores the status. Neither can be interrupted or timed. `Spawn` already prepares spawn attributes in `InitialiseSignalState`, giving the child an empty signal mask and default dispositions. But a redirected program stays in the host's process group, so there is nothing I could signal to reach its grandchildren; `yes | head` style pipelines or shell wrappers would outlive a kill of the direct child.

So I first turn the attribute setup into a routine that can also ask for `POSIX_SPAWN_SETPGROUP` with group 0 when the start is redirected. I record in a global whether the last start got its own group; runs never overlap, so one flag suffices. The plain `ProcessStart` path keeps its current grouping, so stopping it signals only its pid. Because I signal before reaping, the pid, and with it the group ID, cannot be reused under me.

For the wait itself I want to sleep until "ended, or deadline, or SIGINT" without reaping. `pidfd_open` plus `ppoll` gives exactly that. I keep the wait from reaping because `WaitForStatus` still has to collect the status afterwards, and a host that ignores SIGCHLD must still yield the Unknown case. Where no pidfd can be had, I fall back to 10 ms steps and `waitid` with `WNOWAIT | WNOHANG`. A failed `waitid` counts as ended, since another reaper took the child. glibc 2.36 declares `pidfd_open` without C linkage, so the header goes inside `extern "C"`.

Cancel is SIGINT. I block it in the waiting thread and hand `ppoll` a mask that lets it through. That way it can only arrive while sleeping, and a signal between checking the flag and the next sleep cannot be lost. The kernel may deliver the signal to another host thread, so the handler forwards it with `tgkill` to the recorded waiting thread, preserving errno. The host's handler and mask come back afterwards, whatever the outcome. Capture sizes are checked with `stat` every 100 ms, and only when both paths are given. A file that cannot be stat'ed counts as not grown, and exceeding means strictly greater than the byte bound. The time limit in seconds is absent when zero.

Once a limit or Cancel hits, I send SIGTERM to the group (or pid), wait up to 1000 ms for the leader, then send SIGKILL to the same target regardless. Stragglers in the group die even if the leader obeyed. After that I still reap, and return the stopping reason with code 0 in preference to the status. The old unlimited wait and `ProcessWaitAndRelease` go away. The header needs the new end kinds and a limits record, callers must report timeout, cancel and overflow messages, and Windows needs an equivalent via job objects.

Tests should pin down several things. A sleeping program times out near its limit. A program that ignores SIGTERM dies about a second later. Grandchildren of a redirected start are gone after a stop. Output past the bound is reported as overflow, with standard output and error output told apart. SIGINT, even when sent to another thread, cancels. Normal exit codes and signal deaths are still reported, the host's SIGINT disposition and mask are unchanged afterwards, and the stepping fallback behaves like the pidfd path.